Reading text aloud has only been tested against the instant test sink. No test checks that with the machine's default output, a real device or the clock-paced silent sink, a short phrase is read in real time to the end. A test should show that every word is reported, the stream ends, playback isn't instant, and the Speak button goes back to "朗讀".

Today the test fixture installs a factory on AudioSink that makes ImmediateSink, so every speech test finishes at once. That keeps the tests fast, but the default output path never runs in a test. That path is a real device when there is one, and otherwise a silent sink paced by the clock. A regression there, such as a stall that never emits EndStream or a sink that drains instantly, would go unnoticed. I want one test that clears the factory with an empty setter so the default is used, and then restores the ImmediateSink factory at the end so later tests stay fast.

The test types two characters, spies on the voice's Word and EndStream signals, clicks Cmd_Speak, and waits up to 20000 ms for the end. It expects exactly two Word signals, elapsed time above 200 ms to show the playback is paced, and the button caption back to "朗讀". It has to pass on a machine with a sound device and on one without, so it must not depend on which one it gets. I use QElapsedTimer for the timing. If an assertion fails before the last line, the factory reset is skipped, so I still need to check that the fixture resets the factory before each test.